On the crown of portals, each case shows a month and a year ("Mois : mars 2026"), but the years are often wrong. The year shown is the Chinese study year, not the civil year of the study date. So a date in January, before the Chinese new year, shows the year before. Once the twelve months pass December, the later cases keep the old year. Only January sometimes moves forward, and only in one particular palace. Every case should show the civil month and year it stands for, counted forward from the month portal.

Today `DessineCouronnePortails` reads `moisSaisi` from `couronne.jourSaisi`. The month portal is labelled with `nomMois(moisSaisi)` and `AnneeEtudeChin`. Every other case gets month number `n` from an offset against `portails.mois`, and its year is `AnneeEtudeChin`. The one exception: when the case is the palace of the twelfth lunar month (measured from `portails.palaisMois1`) and `n` is 1, the year is `AnneeEtudeChin + 1`. Two things are wrong with this. First, the base year is the Chinese year, which differs from the civil year of the typed date for the weeks before the Chinese new year. Second, the year rollover is tied to one lunar palace instead of to the point where the civil months pass December. A study date in, say, October gives January, February and March of the next year, yet under the old rule at most one of them, January, can move forward, and only if it lands in that palace.

The fix is to compute every label from the same source, the typed date itself. I'll add a small helper, `moisDeLaCase(jourSaisi, ecart)`. It takes a rank of `mois() - 1 + ecart`, names the month `rang % 12 + 1`, and gives the year `annee() + rang / 12`. The month portal calls it with offset 0. The other cases call it with `(p - portails.mois + 12) % 12`, which is always between 0 and 11. Because the offset is never negative, no case can fall back into the previous year. The year advances at most once, at January. I prefer this to patching the palace rule, because the lunar palaces have nothing to do with where the civil year turns. Keeping one formula also stops the portal label and the ordinary labels from drifting apart. `moisSaisi` is no longer needed, and the three-line year logic in the else branch goes away. `AnneeEtudeChin` is still declared and probably used elsewhere in the function, so I leave it.

Edge cases to check. A December study date: offset 11 gives rank 22, so November of the next year. A January date: offset 0 keeps its own civil year even though the Chinese year is still the previous one. The `MoisChinEtude` number in parentheses on the portal line stays Chinese, which is intended; only the named month and year become civil.

A test should pin down the labels for a date early in January or February, before the Chinese new year, and expect the civil year. It should also cover a date late in the year, checking that every case from January onward carries the next year and no case carries the year before.